Several targets can be built side by side. When they are, each child process can only inherit our terminal, be captured, or be discarded, so their output interleaves on the console or is lost. Each target needs its children's stdout and stderr to go into that target's own log file. The farm can then show each target's progress cleanly and replay its log afterwards.

Today `direct` builds a `Stream` for a target fd from a `Redirect` mode. For `Discard` it opens /dev/null write-only with close-on-exec and stores it as `write_end`, which the child plan then puts in place of stdout or stderr. `Inherit` leaves it alone. I want a fourth mode, `File`, that points the stream at a descriptor the caller already holds, carried in `ProcessOptions::file`. That descriptor is the unlinked log a target's output object opens with O_APPEND.

I duplicate the caller's fd with `fcntl(F_DUPFD_CLOEXEC)` rather than using it directly. That way `Stream` owns its own `write_end` and closes it like the /dev/null one, the caller's descriptor stays open and untouched, and close-on-exec keeps the copy from leaking into other children. If the dup fails I throw `os_error(errno)` with no path, because the file is already unlinked. Both stdout and stderr get the same file. Since the log is opened with append, the two streams should not overwrite each other.

Process-group handling probably treats `File` like `Discard`, since the child writes to neither of our streams; that still needs a check. Tests should cover that a child's stdout and stderr both land in the file, and that the caller's fd is still open afterwards.